The SQ8 code column that holds each node's quantized row sits in ordinary vector storage, so its base address has no guaranteed cache-line alignment. When a row is 64k bytes long it can then span k+1 cache lines instead of k, and the code-space beam pays for an extra line on every row it scores or prefetches. The column's start should be cache-line aligned, and code that handles or compares the codes should keep working.

Right now `Graph::sq8_codes` is a plain `std::vector<uint8_t>`. The code-space beam reads rows through `code_row`, at `sq8_codes.data() + i * dim`, so where each row starts depends on where the allocator placed the buffer. For dims that are multiples of 64, an unaligned base makes every row straddle one more line than it has to. That costs cache traffic and also breaks the line count any row prefetch relies on.

I'll give the column a small allocator that uses aligned `operator new` and `operator delete` with `std::align_val_t{64}`, and name the resulting type `CodeColumn`. A custom allocator keeps everything else as vector semantics: `size()`, `data()`, resizing and equality all still behave the same, so the quantizer and the beam need at most a type change. Copying into a separately aligned buffer, or padding each row, would spread the change further. Padding would also break the `i * dim` indexing. The allocator's equality always returns true because it holds no state. Rows are only line-aligned when dim is a multiple of 64, so a prefetch still has to work out the real first and last line of each row.

The tests compare `sq8_codes` against `std::vector<uint8_t>` literals. A vector with a different allocator is a different type, so those comparisons no longer compile. They need to build `CodeColumn` values instead: the cosine codes that include deleted nodes, the all-zero codes when every node is deleted, and the dot-product rows. The expected bytes stay exactly as they are, because the values themselves don't change.